Sound cues are chosen by bare numbers. Every screen calls the cue player with values like 11, 12, 13 or 14, and a reader has to remember the table to know which sound is meant: the click when something can be chosen, the start sound, the right or wrong verdict. One screen keeps its own private constant for the click. The cue choice should read by meaning at every call site, and the right/wrong decision should be written once. What plays must not change. That includes the existing behaviour where a number outside the table replays the previous file.

Today `CueDeck::PlayCue` takes an unsigned number, and callers pass literals directly. The drill, practice and example screens mostly use 11 for the "now choose something" click and 12 for the start sound. The practice judges write `right ? 14 : 13`, and the countdown time-out uses 13. The decimal drill keeps a file-local `kClickCue = 11`, which shows that someone already wanted a name for it. The tests in this file pin down what those numbers mean. Cue 16 plays charararan.wav, 14 plays pinpon.wav and 13 plays bubuu.wav. Cue 11 is the one that reports a missing pipo.wav. Nothing in the types stops someone from writing 12 where they meant 14.

I want a scoped enum over the same underlying numbers. A set of named constants is the obvious alternative and what `kClickCue` hints at, but it would still let any integer through silently. With the enum, the names Choice, Begin, Wrong, Right and Welcome carry the meaning, and `PlayCue` only accepts the enum type. The values stay equal to the old numbers, so the deck's lookup from number to file does not change. For the verdict, I'll add a small helper that maps a bool to Right or Wrong. Both `RulesPractice::JudgeAnswer` and `FractionPractice::Judge` then share one definition instead of repeating the ternary.

The awkward edge case is the out-of-range path. `NumberOutsideTheTableReplaysThePreviousFile` depends on 0 and 21 being accepted and replaying the last file, or doing nothing when there is no last file yet. A scoped enum with a fixed underlying type can still be built from any value with brace initialisation, so the test can say `Cue{0}` and `Cue{21}`. That keeps the fallback covered without inventing fake enumerators. The deck has to keep treating the value numerically for its bounds check.

Changing the signature means every caller has to move in the same step. That covers DrillScreen (FormCreate, StartDrill, NextQuestion, RecordAnswer, CountdownTick, StopDrill), the rules, fraction, decimal and division practice screens, and the Qt-backed sound-file test. StopDrill plays 19, so that value needs a name too, and I still need to check the table for what it sounds like. Once the decimal drill uses the enum directly, `kClickCue` goes away. While I'm in DrillScreen, I'll rename the slots with unclear names. `ComboBox1Change` becomes `MenuItemChosen`, and `CuteButton1Click` and `CuteButton2Click` become `QuitPressed` and `BackToMenuPressed`, updating both the connects and the definitions. Behaviour there stays the same.

For the tests, the existing assertions already cover the important points, so I mostly translate the calls rather than add new cases. Playing cues must not load files: the count stays at 20. Nothing plays before sound is enabled, and each cue stops the previous one. A missing file is reported once per file, even while sound is still disabled. The expected logs and dialog texts stay exactly as they are. If all of them pass unchanged after translation, that shows the named values map to the same files as the old numbers.

One thing I'll check while converting is that no call site ends up with a different cue. In particular, the mapping 13 to Wrong and 14 to Right has to match the old `right ? 14 : 13`, so that a correct answer still gets pinpon.wav and a wrong one bubuu.wav.